Save on the main window does nothing useful: it only shows "This command is not available yet." It should first ask whether to save as an Excel file or a text file, then let the operator pick a file, and write the results. Cancelling either step should do nothing and show no message. Operators need to keep their results.

The fake windowing services in the tests answer ChooseFileToSave from a queue and ignore the filter. The interface now takes an ExistingFile argument, so Save can tell the file dialog to replace an existing file without asking. It also gains ChooseSaveForm, for the "Save File As" choice between Excel file and text file. The fake has to match both signatures. I give it a SaveForms queue, answered through the same Next helper as the other queues, so a test can script the form choice or a cancel. I also record every save dialog's filter and ExistingFile setting in SaveDialogs, so tests can check what the window asked for, not just whether it asked.

The main-window test that clicks every command now queues a cancelled form choice. It should expect the queue drained and only one message left, since Save and Print now cancel silently. A new test should pin down three things. Save as text writes the results text as built, not what was typed into the box. The text ends with "\r\n". The dialog uses the "txt" filter with ReplaceSilently.